When a damaged package is scanned for a repair, two kinds of member disappear without a word. The first is a local header cut off by the end of the file, in its fixed fields or its name. The scan just stops there, so the user never learns that a member was lost. The second is a member sitting inside the extent of an earlier member whose damaged size happens to land on a later member's end. That extent passes the end check and everything inside it is skipped as data. The repair scan should report cut headers that look genuine as lost members, keeping whatever part of the name survives. It should also find members hidden inside such extents, while leaving genuinely embedded archives alone.

Today ScanWindow reads the fixed header after each signature and returns quietly when fewer than kFixedHeaderSize bytes come back. It does the same when the name is cut short. For a plain listing that is fine. For a repair it means the last member of a truncated file leaves no trace. I want to hand such a header to the sizer as a lost member, through a new KeepCutHeader call on UnsizedMemberRecovery. The scan records the header's offset as the data offset and passes entries.size() so the lost member keeps its place in file order. When the name is partly there, the scan keeps the bytes read up to the first zero, along with the recorded CRC. The other side stores such members with a HeaderCutOff defect rather than SizesLost.

The danger is that "PK\3\4" can occur by chance near the end of any file. Reporting every such match as a lost member would be noise. So I judge the fields that were read. I need at least the version and the flags, four bytes, or I decline. The version must be at most 63, and the flags must stay within the bits writers use. The method, if present, must be 0 or 8. The DOS time must be plausible. The date must have a real month and a nonzero day, unless it is zero. When the whole fixed header is there, the name length must be nonzero. Each check only applies once enough bytes are available. A tail cut right after the version stays silent, and so does a signature followed by 0xFF bytes. For the fixed-field cut I also skip the report when the window has stopped or hit a read error, since that is not truncation. For the cut name I check only for a read error.

The second gap is in the EndLooksRight path. A size hit by damage can point exactly at the end of a later member. The descriptor-like bytes there then match, and the extent is trusted, which hides the member in between. I could distrust any extent containing a header, but a ZIP stored inside a member legitimately contains headers. The tie-breaker is the recorded CRC. An extent is distrusted only when five things hold: it came from the local header, its compressed size is nonzero, its recorded CRC is nonzero, a writer-like header lies inside it, and its bytes do not give that CRC. The check for an inside header is a new helper, HeaderInside. The CRC check is a new sizer method, MatchesRecordedCrc. That method copies the bytes when the sizes are equal and otherwise inflates them, within the reading budget. It returns false when it cannot pay for the reading. In that case the extent is distrusted and the search goes on inside, which errs toward finding members rather than hiding them.

HeaderInside walks FindSignature from the data offset. For each match it requires the full fixed fields to be readable and CutHeaderLooksReal to accept them. The header and its name must also end before the extent ends, so that a header straddling the boundary does not count. It steps one byte past each rejected match.

The ordering matters because MatchesRecordedCrc costs reading. I evaluate HeaderInside first so that the common case, with no header inside, never pays for the CRC check. With no CRC recorded, the extent simply stands, since there is nothing to judge it by.

The tests need to pin down four cases. A crossing extent whose bytes miss the CRC yields the hidden member. An embedded ZIP with the right CRC stays one member. A deflated member whose stream gives the CRC also stays one member. A zero CRC keeps the old behaviour. For cut headers, the tests should cover cuts after the flags, inside the CRC, and inside the name (keeping the name's start), and show that the too-short and garbage tails are not reported. The test helper's LocalHeader gains a CRC parameter, and a Crc32 helper is added.